The network timeline can script registration, roaming, coverage and signal changes, but not a loss of the module's power supply. Users testing how firmware recovers from a sudden power loss want to write "at <time> power cut" in the same timeline. The cut should leave the network state exactly as it is.

Today the Event struct in this header has a Kind enum covering Registered, Roaming, Searching, Denied, CoverageLost, CoverageBack and Signal. The parser comment documents only those forms, so a power cut cannot be written on a timeline line. I am adding a PowerCut kind here and a documented "at <time> power cut" form. The comment should say plainly that the network is unchanged. A cut is about the module's supply, not the cell, so Network::apply should treat it as a no-op that reports no drop. Whoever runs the timeline probably intercepts it to actually cut the power.

Every switch over Kind has to handle the new value, including Network::apply and event_text, and the parser needs the new form. Code that decides whether a script drives the network probably should not count power-cut-only scripts. It is also worth checking how a restart replays past events, so a cut does not fire twice.

Tests should pin down several things:
- parsing and sorting by time;
- that the line number is preserved;
- that applying a cut leaves creg and csq unchanged;
- that malformed lines such as "power", "power off" and "power cut now" are rejected with "expected \"power cut\"".